Scripted faults posted as JSON to the dev server cannot yet trigger the new streamed-answer faults: a cut or stall after a given number of parts, or a stall after a given number of bytes. Tests that drive faults over HTTP need these so they can exercise how clients handle broken or frozen queue streams.

Today fault_from_json reads close_after_bytes into a size_t by clamping negatives to zero, then reads drop_connection, and returns. Fault now carries three optional fields, cut_after_parts, stall_after_parts and stall_after_bytes, but nothing sets them from the JSON body. Only the C++ builders set them, and only two of the three.

I want a member that is absent to leave its optional empty, so I skip any name the body doesn't contain instead of writing a default into the field. One loop over name/pointer pairs avoids writing three near-identical blocks. For each member I reset number, parse it with member_int (passing true as in the close_after_bytes case) and return its error reply unchanged. I clamp negatives to zero the same way close_after_bytes does, so a negative count acts like zero. A test should post each member and check the stored Fault: absent keeps nullopt, -1 becomes 0, and a non-integer gets the parse error.